After a plan's chip scales are rounded to their quantization steps, many bits come out below the margin the plan was solved for. These near-misses then have to be rescued by single-step fixes or extra boost rounds. Encoding should produce plans whose rounded result still meets the wanted margin for most bits, without that per-step repair work.

Right now EncodeFile calls PlanScales with `wanted` as the margin target and `wanted / 2` as the secondary target, then hands the returned margin straight to Quantize. Rounding each bit's chips to their steps moves its margin by roughly a third of a step in either direction. So a plan that lands exactly on `wanted` leaves about half the bits short once quantized, and every short bit needs a single-step correction later. The cause is that the solver aims exactly at the line that rounding then dithers around.

I want a headroom term, kRoundingReserve at 1.0, added to both targets passed to PlanScales. That term is then subtracted from the returned margin, so Quantize and the rest of the code still see a margin on the old scale. I prefer this to raising `wanted` itself, because `wanted` also feeds the measurement and weak-bit logic, and this keeps the reserve local to planning. One tradeoff is that it costs a little budget per bit. Where the budget is tight, PlanScales may return less than the targets, and subtracting the reserve then gives a smaller margin. That path needs a look, to confirm a small or negative margin is still handled sanely. A test should check that, after quantization, fewer bits fall under the wanted margin than before, and that total boosted power stays within kMaxBoostedPower.